The delegate-interception test helper creates its own scratch directory under a hardcoded /tmp path with mkdtemp and removes it itself. This does not match how the other tests now get a throwaway container, and it hardwires a platform-specific location. The helper should take its bundle location from the shared per-test temporary container instead, with cleanup handled the same way everywhere.

Right now VDUProxyTestSupport keeps a root_ string. Each useInfo call removes the previous root_, makes a new directory from the pattern "/tmp/vdu-proxy-XXXXXX" via mkdtemp, and places the bundle folder under it. The destructor also removes root_. That is hand-rolled temp management, and it needs unistd.h. Newer tests, such as the start-up test, hold an ostrel::testing::TempContainer member, so I'll do the same. I'll hold one container_ and ask it for paths with pathFor. I'm assuming the container removes its own directory, so the manual remove_all calls go away. That assumption still needs a check in TempContainer itself.

One edge case matters. A test can call useInfo more than once, and before, each call got a fresh directory. Reusing one fixed subfolder would leave the old Info.plist and bundle in place. A counter, bundles_, gives each call its own numbered subdirectory, like "1/App.app", so every bundle still starts empty. A folder ending in ".appex" keeps working, since the folder name is passed through unchanged. The rest of teardown stays as it is: the logger flush and reset and restoring the previous main bundle path. The header comment should say "container" rather than "folder". Existing proxy tests should keep passing. A useful check is that two useInfo calls in one test each see only their own plist.